Every NMEA sentence currently costs several separate trips into the shared receive buffer: one to skip to a frame start, one to read the start bytes, and more to read and peek the rest of the sentence. On top of that, the adapter runs the sentence's checksum again after the engine has already verified it. NMEA is the bulk of the traffic, so each step should read its bytes once and check them once, without slowing down the binary protocols and without changing which frames are taken, refused or rejected.

Today ParseNext calls BeginStepSkipping to pass over bytes that start no frame. It then reads the three start bytes with rx->Read and hands off to ChooseReader. For "$" plus a known talker, ReadNmea reads three more bytes and peeks the rest of the window, which is kNmeaGgaWindow for a GGA and kNmeaWindow otherwise. It zero-pads past the window and runs three searches for "*", CR and LF. A found sentence goes through Deliver and HandToAdapter, and the adapter's frame step checks it again. Each of those buffer calls probably takes the lock, so one short sentence pays several round trips.

My plan is to have the skipping acquisition also copy up to kNmeaHead bytes from the new mark into frame_, returning how many it copied and how many are held. The head is 128 bytes, which covers a GGA window of 100 and the end of the sentences the boards normally send. ReadNmea then works from `held` and `copied` without touching the cursor. It returns kIncomplete when fewer than six bytes, or less than the window, are held. Only a sentence whose end lies beyond the copy gets copied again in full. It reports the sentence length through `taken` rather than advancing the cursor, so FinishStep has to accept that. A single pass over the copy, using FirstMark, handles the common case, and ReadOtherNmea picks up the candidates that pass leaves open.

The other readers still expect the three start bytes to have been read and the cursor to sit after them. ChooseReader therefore picks a reader first and calls rx->Read only once it has one, so a skipped start costs no extra read. Deliver passes `checked` through to HandToAdapter, and FrameBuffer keeps that flag for one step so the adapter can skip its own checks. I still need to confirm that the flag is cleared after the step. Tests should cover a GGA ending exactly at its window, a long sentence that runs past 128 bytes, partial buffers, and a bad checksum being rejected. They should also show that $BI and $>J Hemisphere frames and the binary protocols are still read the same way.